Pressing stop a second time, while the current unpack is still winding down, loses the count of queued archives the first press dropped. That count should survive repeated presses, and it should describe only the unpack that was running when stop was pressed.

Right now StopUnpacking returns early only when the worker is not busy. Otherwise it assigns queue_.size() to droppedByStop_, clears the queue, shows the stopping message and calls RequestStop. The trouble is that the worker stays busy until the run actually ends. A second press in that window gets past the guard, finds the queue already empty, and writes zero over the count the first press recorded. Turning the assignment into an addition fixes this: the second press adds zero, and the first count stays.

With the count only ever growing, something has to clear it. Otherwise a stop on one run would carry over into the next. I reset it in StartNext, when a new archive becomes running_, so the count belongs to that run. The member comment in the header should say that too. The test should press Escape twice during a long unpack and expect the same reported count as a single press or a click.